Exported history CSVs carry nothing that lets someone check later whether the history behind them was edited, deleted from or truncated. The export should end with a final row holding the history chain's head, so that a copy kept by the user can be checked against the stored history later.

The history window's exportTo writes a header, then one line per row, each line ending in CRLF. The tests pin that down. In filters, splitting the file on '\n' gives shas.size() + 2 pieces, the extra one being the empty text after the last line end. In closedDuringExport, the file holds four CRLF line ends. Once the export appends a chain-head row after the data rows, both counts go up by exactly one. The comment in filters should spell out what each piece is, so the +3 is not a mystery.

I am keeping the window tests to counting lines rather than checking the head's content. The export-command test checks the last row's label and that the head is 64 characters long, probably a SHA-256 hex digest. A separate verifier test covers edited, deleted and truncated histories, so these window tests only need to confirm that the extra line appears, including when the window is closed mid-export.